The slide manager has no scenarios yet. Recording does nothing, a replay never runs, and IsScenarioPlaying always answers false. Scripts therefore cannot record a session to a file and play it back, and they cannot bind start or stop events or choose the one button that still works during a replay. The manager also has no environment 3D model to draw behind the slides. Scenario recording and replay should work end to end. The environment object should load through the application's scene loader and render after the frame clear. Both should be cleaned up when the manager deinitializes.

At present the manager's header carries placeholders. RecordScenarioAction is declared, but its body in the implementation file is empty. IsScenarioPlaying is hard-wired to return false. StopScenario is virtual, and its comment says the scenarios will give it its work. The members section has a comment where the scenario member is meant to go. Update has a comment holding the place of the replay step. Stop-button state (StopScenarioButton) and the start and stop event slots already exist, so the input side is prepared. What is missing is the scenario object itself and the API that scripts call to start, stop and play one.

I plan to put the scenario work in its own source file, SlideScenario.cpp, so the main manager file does not grow. The header gains StartRecordScenario, StopRecordScenario, PlayScenario, the bind and unbind pairs for the start and stop events, and SetStopScenarioButton. It also gains a REF_PTR<SCENARIO> member that is null when idle and a private UpdateScenario(step, time) for Update to call. IsScenarioPlaying stops being inline because it now depends on the state of the scenario. I could have kept a bool flag the way the test manager does. A single scenario object that is either recording or replaying is simpler, though, because the two states cannot overlap. Two choices pin down the edge cases: a name that is not a file name records nothing, and PlayScenario fires the start event even when the file cannot be read. That way scripts waiting on the start event still see it. UpdateScenario performs a replay step, and once the replay has finished it stops the scenario with the stop event.

The scripts' XML tables, trees and documents also move into the manager as an XML_DATA member, declared after XmlPlatform. Members are destroyed in reverse order, so XmlData goes before Xerces stops. That ordering matters, and I will comment it.

For the environment object, I add REF_PTR<RENDER::RENDEROBJECT> EnvObject together with SetEnvObject, RenderEnvObject and UnloadEnvObject. SetEnvObject goes through the owner's scene loader, GetSceneLoader, which returns null by default. A file that fails to load, or an owner with no loader, leaves an empty model instead of crashing. RenderEnvObject runs after the clear and before Render, so the model sits behind the slides. Models are scaled by the viewport width over the design width, so the services interface gains GetResolutionScaleCoef, and the manager returns its ResolutionScaleCoef.

Other code changes with this. Deinitialize has to call StopScenario(false) first, so that no stop event fires during teardown, and UnloadEnvObject after the statistics slide is released. The test app needs to route its script recorder into Manager.RecordScenarioAction, as the script host does, and call RenderEnvObject in RunFrame. The test manager's override of IsScenarioPlaying and StopScenario should combine its fake replay flag with the real state and chain to the base StopScenario. It should fire its own stop event only when the fake replay was active, so the stop event is not fired twice.

Tests should cover these behaviours. A recording started with a valid name captures script events of kind 0 or above and writes its file on stop. Playing that file back reproduces the events, and only the stop button's press gets through during the replay. PlayScenario on a missing file still fires the start event. StopScenario(true) fires the bound stop event exactly once, and Deinitialize fires none. An environment object with an unloadable file renders nothing and does not crash. The XML data is released before the platform scope.